Parallel unpacking skips every encrypted zip entry today. Entries protected with traditional or WinZip AES encryption are always decoded on the extracting thread, so encrypted archives get no speedup. When the password is already known, these entries should be decoded ahead as well. The result must match a single-threaded run exactly, password prompts must come in the same order, and damaged data must still be reported.

Right now the unpack-ahead spec carries the method, sizes, CRC and memory limit of a queued entry, and nothing about encryption. That is why UnpackAheadSpec turns away any entry with the encrypted flag set, and why replay also requires the entry to be unencrypted. To lift that limit, the header needs to say what kind of encryption an entry has: 0 for none, 1 for traditional, 2 for WinZip AES with its strength, plus whether the AES CRC-32 is absent (vendor version 2). It also has to carry ModTime and Flags, because Flags decides whether the traditional check byte comes from ModTime or from the CRC. Finally it carries the password the archiver held when the entry was queued, as a shared TSecureString, so that a worker never has to ask for it. Strong encryption stays out.

The decrypted result also needs an Overhead() accessor. CompSize includes the traditional header, or the AES salt, verifier and code, and the extracting thread probably has to know how many of those bytes belong to the encryption. Replay should happen only when the stored password is the same shared one and is not empty. For AES, the strength and the zero-CRC setting must match too. If the check fails, or the AES code does not match, the worker gives up and the extracting thread asks or reports as it does now. Tests should cover Info-ZIP, 7-Zip and our own AES versions 1 and 2. They should check that a given password asks nothing, that a wrong one asks once and the answer then serves every entry, and that a damaged AES entry fails.